The window tests can record and capture audio, but they cannot drive playback or setup. They have no quick way to make a prepared recording with section marks, read the playing second, play a file to its end, or open setup without a modal dialog blocking the test. Tests for playback and setup behaviour need these.

Today the test header offers a fake clock, WaitUntil, Speak for microphone input, Folder and Images. Nothing prepares a wave file on disk, so a playback test would first have to record one through the UI. I'll add a free helper that writes a file of given tenths of silence at 44.1 kHz mono through CWaveWriter, adding sections from a list of lengths. Building the file directly keeps each test independent of the recording path. For playback I'll expose Second(), the store's Tell() divided by kSecondBytes, so tests speak in the clock's units. PlayOut lets the fake output device auto-complete buffers and waits until Second() reaches g_PlayLength.

Setup opens a modal dialog. Pressing button 1018 would block, so RunSetup queues a zero-delay QTimer that closes the active modal widget, then presses. The source needs WaveWriter.h and QTimer. A test should check that a made recording plays out to its full length and its sections, and that RunSetup returns.